The pitch constants in the sound-generation tool (C4, Eb4, G4, A4, C5, E5, G5, C6, E6, G6) break the naming convention the rest of the file follows for constants, where kMellow and kBright carry a k prefix. Names this short and bare are also easy to confuse with local variables or macros, and they could collide with other identifiers later. Please rename the pitch constants to match the existing constant style and update every place that uses them. Nothing else should change: the generated cues must sound exactly the same.

The file defines its harmonic tables as kMellow and kBright. The musical pitches next to them are plain constexpr doubles named C4, Eb4, G4, A4, C5, E5, G5, C6, E6 and G6. These names look like ordinary variables or even preprocessor tokens, and they do not follow the k-prefixed constant style the file already uses. A single uppercase letter plus a digit could also plausibly clash with a macro or another symbol someday. That is the only motivation here, since the values themselves are fine.

I am going to prefix each pitch with k, giving kC4, kEb4 and so on. I keep the note-name part intact so the names still read as musical pitches. I considered moving them into a namespace or an enum-like struct, which would also avoid collisions. That would be a bigger change than the naming inconsistency calls for. The k prefix matches the neighbouring constants, so it is the least surprising option. The numeric values stay exactly as they are.

Every use has to follow the rename. In bad(), G4 and Eb4 set startHz and endHz, and C4 drives a falling pitch through C4 * 0.96. In good(), the pitches array holds C5, E5 and G5. In veryGood(), the run array holds C5, E5, G5 and C6, and the chord loop iterates over G5, C6, E6 and G6. In main(), blips receives A4 and C6. The glide calls use literal 520.0 and 880.0, so they are untouched. I should also grep the rest of the file for any remaining bare references, because a missed one would fail to compile. Since these are file-level constants, other files probably do not reference them, but that still needs a quick check.

Behaviour should be identical. The cleanest test is to render the cues into a directory before and after the rename and compare the output files byte for byte. If there is no such harness, a successful build plus a spot check of one cue's output is the minimum. The rename must not alter any frequency.